Spoken game text turns the screen's spaced hyphens into dashes, such as "Место — камера" or "Esc — вернуться к игре". A screen reader names the dash aloud instead of pausing, so the place, rank and hint lines sound cluttered. These separators should be heard as plain pauses, such as "Место, камера", and a line that starts with a dash should not get one.

This test file currently expects the announcer to carry a real dash wherever the source has a spaced hyphen. That holds for the menu's back hint and for the place and rank change lines. The rule that rewrites these characters lives elsewhere. Going by the companion tests, it now emits a comma, a space or a stop. It still keeps one UTF-16 unit per character so offsets into the text stay valid, and it leaves in-word hyphens alone. The expected strings here have to follow that. The back hint becomes "Esc, вернуться к игре.", and the place and rank rows become "Место, второй этаж. …" and "Звание, убийца."

I only change the expected literals, not the flow of the tests. Wounds, crystal and health lines have no spaced hyphen and stay as they are. The pinned cases are a comma replacing the separator in the middle of a line, and no leading mark at the start of a dialogue line. That second case is covered by the companion story test. I also need to check that no other test in the project still expects "—" in spoken text.